The debug stream formats scalars, strings, handles and function pointers, but complex single and complex double values (a real part `re` followed by an imaginary part `im`) have no rendering at all. Trace output containing them should show both parts as "(re, im)", with each part written in the same form the stream already uses for real numbers.

Right now `ToDebugStream` has exported overloads for double, bool, `LStr*`, `LStrHandle` and function pointers, and probably for float and the integer types too. Nothing matches a struct holding two floating parts, so complex values cannot be streamed. Adding one exported overload for each complex struct would tie this header to particular type names. Instead I write a constrained header template. It accepts any `C` whose `re` is a floating-point type and whose `im` has the same type. This covers both single and double precision, and it is narrow enough not to catch other structs. The parts go through the existing scalar overloads, so the formatting matches real values exactly. I should still check that a float overload exists, or that float converts cleanly to double.

The test should pin down the wrapping parentheses, the ", " separator and negative values. It should also show that a tiny imaginary part such as 1e-7 prints as 0.000000, because the six-decimal real formatting is reused unchanged.